The material issue sheet decides it is empty differently from the goods sale. It should refuse to save, with the usual "对不起！空表不能保存！" message, whenever none of its first twelve lines names a material, whatever lies further down. The two sheets should then behave alike.

Today BitBtn1Click first checks that every line is either wholly filled or wholly blank. It then walks all kLines lines, parses each quantity and collects IssueLine entries. Only after that loop does it refuse when `lines` is empty. So a sheet whose only material sits on line 13 or lower is saved. Also, a bad quantity on such a line is reported before the emptiness question is ever asked. The goods sale instead judges emptiness by the first twelve lines only, and this sheet should match it.

I will keep the line count in the header as a named constant, next to kLines. After the completeness check, I will loop lines 1 to that count and look for a non-empty Name cell. If none has one, I show the same error message and return before any quantity is parsed, and I drop the old `lines.empty()` test. An edge case follows from this: a sheet filled only below line 12 now gets the empty-sheet refusal, even if its quantities are malformed.

Tests should cover three sheets. A sheet with one material on line 13 alone is refused and writes nothing. A sheet with a material on line 12 goes on to issueMaterials. A wholly blank sheet still gets the same message.